The tray icon's context menu (Play, Pause, Stop, Next, Previous, Copy title, Open, Exit) has its Korean captions baked in, so they can never be translated. The same is true of the directory, info, find and favorites dialogs. These captions should become available to Qt's translation system, so the app can ship other languages without code edits. The Korean text stays the source string and the default.

In TrayIcon::BuildMenu every caption is built with QStringLiteral: the six commands routed through the addCommand lambda, the Stop action that calls tarvo::StopNow(core_), and the Open action that becomes the default. QStringLiteral produces a fixed QString that lupdate never extracts and the translator never looks up. The fix is to wrap each caption in tr() instead, so the strings are keyed under the TrayIcon context. I still need to confirm that TrayIcon has Q_OBJECT; without it, tr() resolves to the base class's context, which would group the strings wrongly. The addCommand lambda already takes a QString caption, so nothing else has to change here. The ampersand mnemonics stay inside the source text, and translators will have to keep or move them.

The other dialogs get the same treatment, with one extra step where their AddAction helpers take const char* and call QString::fromUtf8. Those helpers need to take a const QString& so callers can pass tr() results. Object names and empty QString() captions stay untranslated. A test could load a small .qm with one known entry and check that the tray menu text changes, and that without it the Korean text is unchanged.